Each claim-game board has its own code for whose claim comes next: the status line text and colour, the "Your turn" markers and the claim colour. On the 4D triangle board, Red must be named in the dark red it draws in. The turn handling should be shared so the boards stop drifting apart.

The 4D triangle board already tracks the line game's state (firstmover, movesleft, scored) and holds claimCounts for the cells each player has. Whose claim is next, and how the status line and markers show it, is probably still handled inside the board itself. The circle-games flow and the tetrahedron are moving to a shared ClaimTurn. Its TurnLook carries the red that names Red and whether the markers follow the turn, and a board can supply a static turnLook that showTurn picks up by default. This board draws Red in shell::palette::darkredcolour. So it gets a turnLook that sets only that red. The markers keep following the turn, because moveMarkers stays at its default. The board also gets a claimTurn member that becomes nobody's once a game has ended.

Any local turn variables and the code that writes the status line in this board's source still need a look. They should move to claimTurn.show and claimTurn.colour. I also need to confirm that the board satisfies TurnControls, meaning statusLine, blueTurnMarker and redTurnMarker are Labels. Tests should pin down three things. Red's turn shows "Red player's turn" in dark red. Blue's turn shows "Blue player's turn" in blue, with the matching marker visible. After a game ends, the mover is nobody and neither marker shows.